Every save currently also sweeps the target directory for temporary files from other saves and deletes the ones it judges stale. It judges them from a host tag, a process id and how long the file has been idle. That guesswork can go wrong: process ids get reused, other machines share directories, and files from earlier versions of the program are named differently. A save should touch only its own temporary file and its target, and leave everything else in the directory alone. Leftovers from killed saves can be cleaned up by hand.

Today a save, whether appending or replacing, also looks for other temporary files in the directory. It deletes those it considers abandoned and keeps those it considers in flight. The test StaleTemporaryFilesGoWithTheNextSaveInFlightOnesStay pins down that policy in detail. A file with this host's tag and a dead pid goes. One with a live pid, here the parent's, stays. A file with another host's tag stays while fresh and goes after stale_after_minutes of idleness. A file in the older naming scheme with a dead pid goes. To learn the host tag, the test even peeks at its own temporary name through the step hook. All of this is inference about other processes from a file name, and each rule has a failure mode that deletes someone else's partial file. I want the save path to stop deciding about files it did not create.

Tightening the heuristics is the obvious alternative, for example a longer idle window or a lock check. It still leaves a save deleting foreign files whenever its guess is wrong. Dropping the sweep removes that whole class of mistake. The cost is that leftovers from killed saves stay on disk. That is visible and harmless to correctness, because the target is only replaced by rename. So I am removing the sweep from both save paths, along with whatever only it used. That probably includes stale_after_minutes and the host-tag parsing, but I still need to check what else refers to them.

missing_or_regular seems to exist to decide whether a path is safe to treat as a save target or a sweep candidate. Its assertions in APipeOrDeviceIsRefusedAtOnceAndNeverRead go with it. If nothing outside the cleanup calls it, I remove it. The refusal of pipes and devices still has to hold through read_regular_file, which that test keeps checking. Its not-ok result, its reason_not_regular and its empty bytes for /dev/zero all stay.

On tests, the stale-cleanup test goes entirely, since the behaviour it describes no longer exists. A useful replacement assertion is that a save leaves unrelated temporary-looking files in the directory untouched. Any of the old names, whether killed, running or other-host, would do for that. The temporary-permission test and the kill-at-step tests should pass unchanged. The kill tests may have counted on a later save removing leftovers, so I will check them.